When a Danish query word is itself a headword but is also a form of another word (køb is a headword and also a form of købe), its readings as a form of that other word should come first, before the word's own article. Today the article always comes first. The result should read as the answer to a question about a form.

Right now `fit` writes the articles through `write_articles` and then always appends `write_analysis_blocks`. Articles lead no matter what kind of query it is. For a Danish-level query that order is wrong, because the word is being asked about as a form. I want the caller to be able to pick the order. So `fit` takes an order argument. With the analyses-first order it writes the blocks before the articles, and only when `s.q.f2` holds something. `query_pass` passes that order when `q.level == kDanishLevel` and the articles-first order otherwise, so every other query keeps its current output.

There is one edge in the new order. The blocks are already separated by blank lines, and the articles that follow need the same separation. I print "\n" only when `f4` has a row at or above `kFirstShownCode`, so no stray blank line shows up when there are no articles. When `f2` is empty, nothing is written before the articles.

A test should pin down the køb order, the single blank line between the blocks and the articles, and the unchanged output for queries that are not Danish.